Running replace-all on a very long line that holds many matches takes time that grows with the line's length multiplied by the number of matches. On large files this is effectively a hang, and nothing interrupts it. Yanking with a huge repeat count has a similar problem: it can try to fill all of memory and cannot be stopped.

Replace-all within a line should take time proportional to that line's length. It should be undoable as one change, and it should fail cleanly, leaving the text untouched, when memory runs short. Large yank counts should be checked against available memory up front, and it should be possible to abort them.

Today `replace_bytes` changes one span of a line per call and then shifts the line's whole tail, so it costs time in the line's length each time. Replace-all calls it once per match. On a line with many matches, every match pays for shifting everything after it again, and the total time grows with the line's length times the matches. Each call also records its own delete and insert, so undo walks back through one step per match.

I want one operation that takes a sorted, non-overlapping list of pieces, each with an offset, a length and replacement bytes without a line break, and rebuilds the line once. I considered calling `replace_bytes` in a loop from the back so offsets stay valid, but that keeps the quadratic tail moves. The shape of `replace_bytes` itself suggests the better plan.

First I do everything that can fail, before the line changes. That means copying the old span from the first piece's offset to the last piece's end, and building the new span from the gaps and the piece texts. Inside a `bad_alloc` catch I also note where each piece's new text starts. Then I check the grown length against `LINE_SIZE_LIMIT` and call `grow_line` if needed. Only after that do I call `begin_change`, forget the column cache from `first`, and record the old span as a deletion and the new span as an insertion. Those two records make one undo step, even though the span includes unchanged gaps. Then I do a single `memmove` of the tail and a `memcpy` of the new span.

The subtle part is positions, which I handle through `each_kept_position`. A position before `first` stays where it is, and one past `last_end` moves by the total growth. For one inside the span, I use `lower_bound` to find the first piece ending at or after it. If the position is inside that piece or at its end, it goes to the start of the piece's new text, which is where deleting then inserting would leave it. If it lies in the gap before that piece, it shifts by what the earlier pieces changed, which is that piece's new start minus its old offset. A position exactly at `last_end` therefore lands at the start of the last piece's new text, as the header comment will promise. An empty list returns TRUE, view mode is refused, and out-of-range ends return FALSE. Ordering is the caller's duty.

The yank change needs the same per-line memory figure that `room_for_lines` keeps as a local `line_cost`, plus a check for a number of bytes. I am moving that figure to a shared `LINE_OVERHEAD` in the header, with a `static_assert` that `sizeof(Line) + 8` still fits under it. I am also adding `room_for_bytes`, which never asks the system about amounts under a megabyte. Both checks now go through `ed.memory_available()` instead of the free `available_memory()`, probably so that tests can fix the figure. The replace command's code and yank each need their own look to use these new functions.

Tests should cover these cases:
- a long line with many matches replaced, checking the resulting text;
- a single undo restoring the line;
- point and marks placed inside a piece, at a piece's end, in a gap, and after the span;
- growth past `LINE_SIZE_LIMIT` leaving the line untouched with "%%Out of memory";
- `room_for_lines` still refusing a large count when `memory_available` is small.